The vertical and horizontal chart axes each carry their own copy of the grid-painting routine. The copies are near-identical: same scene setup, same stroke settings, same grid colour, same rule for skipping a line that sits within 10 px of the previous one. The only differences are how a label value becomes a pixel position and which way the line runs. Because of that, any fix to spacing, colour or stroke has to be made twice and can drift. I want one shared implementation behind both axes, with grid output left exactly as it is today.

Right now TKwVertAxes::PaintGrid and TKwHorAxes::PaintGrid both do the same work. Each gets the buffer canvas and bails out if BeginScene fails. Each sets a solid stroke of thickness 1 with GridColor(chart) and reads PanelRect. Each then walks the labels, skips any whose ShowText is false, and maps label.value to a pixel. It draws a line only when that pixel is more than 10 px from the last one, updates last whether or not it drew, and finishes with EndScene. The vertical version rounds YValueToScreen with RoundF and draws a horizontal line from panel.left to panel.right. The horizontal version takes XValueToScreen without rounding and draws a vertical line from panel.bottom up to panel.top. Nothing else differs.

I'll pull the common body into a file-local template in the anonymous namespace, next to GridColor. It takes the chart, the labels, a callable that maps a value to a pixel, and a callable that draws the line given the canvas, panel, pixel and colour. I prefer templates with lambdas over a virtual hook on an axis base class, because I'd rather not touch class hierarchies for a private paint helper. I also prefer them over an orientation enum with a switch, which would put back the branching I'm trying to remove. The lambdas inline fine, and each PaintGrid shrinks to its visibility check plus one call.

Behaviour has to stay identical, and a few details matter. last starts at 0 and updates on every shown label, drawn or not. That quirk stays: a first grid line within 10 px of the origin is dropped, and a run of closely spaced labels drops lines relative to the previous label, not the previous drawn line. The vertical lambda keeps RoundF. The horizontal lambda wraps XValueToScreen in float() so both lambdas return float. That assumes XValueToScreen returns a double or something convertible, which it probably does; it is worth a look. Both lambdas should take double for the label value; I should check that TKwLabel::value converts cleanly. The early return after a failed BeginScene still skips EndScene, as before.

Only this file needs to change. Other axis code, or a future polar or secondary axis, could reuse the helper. The labels parameter is a template type, so it works for whatever container each axis holds, as long as the container yields TKwLabel.

For tests, I'd pin down the pixel positions of drawn grid lines for both axes, given known labels, some of them hidden and some closer than 10 px apart. The check is that the same set of lines appears before and after. It should also confirm the vertical axis still rounds, the horizontal one does not, and that the colour matches GridColor.